Today the loaded transactions sit in a plain list of pointers, and each holder frees them itself: the window, the CSV road, the tests and the benchmarks. Freeing should have one owner, so no transaction leaks or is freed twice. The review list model has to read from that owner, and it still has to be able to show only the first part of what is loaded.

TReviewListModel::rebuild now takes a QList<TParsedTransaction*> and makes one row for every pointer in it. The window keeps m_transactions and has its own private rebuildView(count). The tests and benchmarks call qDeleteAll by hand. Ownership is spread across all of these holders. I am moving it into TLoadedTransactions. ClearListView frees the transactions through it, rows first. rebuild should take that type directly, so callers no longer hand in a bare list they might free on their own.

I also add a count parameter. With count < 0 the model shows every transaction. Otherwise it shows qMin(count, size()) rows, which covers a LoadBatch that rebuilds only the files read completely, while the count a LoadBatch holds is -1 until one file is read. The header probably needs a default of -1 so the tests' and benchmarks' rebuild(m_loaded) still compiles; that needs a look. Callers that need the list itself, such as TQfxExport::buildDocument, go through list(). Tests should check that a count larger than size is clamped, that count 0 gives an empty model, and that -1 gives every row.